On the submit-and-print form, the five date rows (fetch goods, urgency, check board, precise repair and the wyx date) do not line up. After a reply fills in the dates, a date button can cut off part of its date and period text, and a label can be cut as well. This is more likely when the DPI is scaled or the font is wide. Every date button and its label should show its whole text, and the rows should line up so operators can read the dates at a glance. The tests should cover this.

Today the tests expect the scaled minimum size of pb_wyxdate to be exactly 210 by 37. That matches 140 times the scaleDpi of 1.5, which scaleUi applies from the row table. So the width is a fixed scaled number that knows nothing about the text the button has to hold. A date plus a period in a larger font can be wider than that. The labels beside the buttons each keep their own width, so the rows start at different x positions.

I want scaleUi to finish by aligning the date rows. All five labels get one shared width, the widest of their minimum width and size hint, with the text aligned right. All five buttons get one shared width: the larger of the scaled 140 and slotTextWidth of the button font plus 16 for frame and padding. I compute the width from the widest slot text the font can produce, not from the text currently on the button. Otherwise the button would have to resize each time a reply arrives, and the rows would stop lining up.

In the tests, scaledMinimumSizes still checks the height as 37. The width check becomes qMax(210, slotTextWidth(font) + 16), so it holds on any font. detailIntoTheForm should show the window, wait for it to be exposed, and run the shared cutTexts helper. None of the ten label and button names may appear in its report. The test also checks that lab_wyx and label_2 have the same x, which shows the labels are aligned. The test file needs the core/slottext.h header for slotTextWidth.